Drawing many small 2D rectangles, such as cells, bars or particles, currently means one immediate-mode quad call per rectangle. This is slow when there are hundreds of them. I want a way to draw a whole batch of coloured quads in one call, with a colour at each corner, in filled or outline form. The result must look exactly like drawing them one by one, including texturing on both texture units. Afterwards the current colour and texture coordinates must be what the last quad would have left. Separately, turning lights off from the drawing helpers should go through the lights code, so that its own record of which lights are on stays correct.

Today `Q_` draws one quad at a time. It sets line polygon mode when not filled, resets the modelview with `glLoadIdentity`, and calls `StandardQuad`, which probably emits the corners immediately with the `kStandardUV` coordinates. A caller with many rectangles pays that cost once per rectangle. I want a batched entry point that takes packed 2D positions and RGBA per corner, and issues a single `glDrawArrays(GL_QUADS, ...)`. It must match what repeated `Q_` calls produce. So it keeps the same `In2D()` guard, the same identity load, and the same line/fill toggling, and it uses the standard UVs for every quad. I build those UVs once into a static table sized by `kQArrayMax` and repeat the eight values per quad, so the caller doesn't have to supply them. I guard against null pointers and a non-positive count. Counts above `kQArrayMax` are clamped and the excess is silently dropped, and a test should confirm that clamp.

The texture units are the subtle part. The immediate quads probably give unit 1 coordinates too when `glMultiTexCoord2fARB` is available. If the array path fed only unit 0, multitextured 2D drawing would change. So I add a small helper that binds the same coordinate array on client unit 0 and, when that entry point exists, on unit 1 as well, and then restores client unit 0 through `OGL::KlientTexSlo`. All client-state changes sit between `OwnArraysBegin` and `OwnArraysEnd`, so the push and pop of client attributes undoes them. I choose this over looping `Q_` internally, because that would gain nothing.

After a draw with color and texcoord arrays enabled, GL leaves the current colour and texture coordinates indeterminate. Code that follows a run of `Q_` calls may rely on whatever the last corner set. So I finish by setting the colour to the last corner's RGBA, and the texture coordinate to the last standard UV pair through `TexCoord2`, which probably covers both units the way the immediate path does.

For lights, `GLDisLitX` currently disables `GL_LIGHT0 + n` for n up to 7, disables all eight for n above 99, and ignores anything in between. I will have it call `Svet::priv_GLDisLightX` from the lights header, so the lights module sees every disable. That function still needs a look to confirm it keeps these same three ranges. Tests should pin down that batched output matches per-quad output pixel for pixel in both filled and outline modes. They should also check the current colour and texcoord after a batch, and that fill mode is restored. For light disabling, they should cover n equal to 7, 8, 99 and 100.